When I open one of the bundled example projects, such as ccontrols or ptoolbox, the designer selects the first form's screen, but the property sheet does not match that form as its file describes it. Some rows show stale values instead of what the form file holds. The sheet should show the same rows and values you would get by loading that form file by itself into an untouched project. This matters because people learn the designer from these examples, and a sheet that disagrees with the file makes the examples misleading.

Today, opening a project through the main window's project commands loads every form and makes one of them the current design window, with its screen as the selected object. The property sheet, a TfrmProp holding a PropertyGrid, is meant to show that selection's rows. For the example projects, the grid ends up out of step with the file. Some rows look like they came from the sheet's earlier state, not from the loaded form. My guess is that the sheet is filled from the selection before the form's values are read in, or is not refilled once loading finishes. I still need to confirm the exact order in the load path before I decide where the refresh belongs.

What counts as correct here is "what the file says," not "what the sheet shows after some other action." So the test builds its expectation independently. It reads the current form's file into an IniDocument and creates a fresh DesignProject with a scripted user interface and the same library. It adds a form named by readFormName, loads it with readForm, and asks librarySupport().propertyRows for the screen's rows. That fresh project has had nothing else loaded into it, so whatever the open sequence leaves behind cannot leak into the reference. Comparing the grid against that reference is stronger than checking a few known properties. It catches both a wrong value and a wrong set or order of rows, because the test asserts equal row counts and then compares every name=value pair in order.

One risk is a comparison that passes for the wrong reason. If both the reference and the grid showed library defaults, they would agree while both being wrong. To guard against that, I also require the grid to contain the file's FORM Title value verbatim. That value has to come from the file itself. I also assert that readForm reports no problems for the reference, so a silent parse failure cannot turn into an empty but matching expectation.

For edge cases, I run both examples under SCOPED_TRACE so a failure names the project. I copy each example's files into a QTemporaryDir so the test never writes into the shipped data. The window gets its own options.ini in that directory so user settings cannot affect it. I locate the project by its .zpj extension, and I fail early if none is found, rather than opening nothing and reporting a misleading mismatch. The test also asserts that there is a current form and that its screen is the selected object, because the claim is specifically about the screen shown after opening.

Besides the fix in the loading or refresh path, the test file needs new includes: data paths, form file reading, DesignProject, project commands, the property grid and sheet, QDir, and the scripted UI helper. I'll tidy the include ordering while I'm there.